When a project is saved and the typed name has no extension, the file is written without ".twp". The Open dialog then hides it under its default "Tarnwick Projects" filter, so users think their work is gone. Saving should add ".twp" when no extension is given. Opening should only accept a file that exists. Typing a bare project name in the Open dialog should find the matching ".twp" file.

At the moment `chooseOpenFile` and `chooseSaveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers take a filter list but have no way to set a default suffix. So a name typed with no extension comes back as it was typed. That is the root of the problem. I will build a `QFileDialog` object in each lambda so I can call `setDefaultSuffix("twp")`. The Open dialog gets `QFileDialog::ExistingFile`, which keeps the must-exist behaviour the static open call already had. The Save dialog gets `AcceptSave`, which keeps the overwrite prompt.

Each lambda has to keep its old contract: an empty `QString` on cancel, otherwise the chosen path. I get that by returning `selectedFiles().value(0)` only when `exec()` is Accepted. Qt adds the suffix only when the name has none. So "notes.txt", saved under the Text Files filter, keeps its own extension, and a bare name gets ".twp" even when that filter is selected. That is acceptable.

These lambdas are probably replaced in tests, so test callers should not change. Still, it needs a look whether anything relies on a bare path coming back. A check should pin down three things: a bare name comes back ending in ".twp", an explicit extension is left alone, and cancelling returns an empty string.